Validation today decides which rule a hidden holder stands for by parsing the holder's name. A field whose name happens to fit the pattern gets checked by mistake, and a renamed field loses its checks. Holders should be tied to their field by the controls actually built for it, so the checks follow what was built rather than how things are spelled.

Right now the validation walk calls names::parseHolderName on every TextBox and treats any name that parses as a holder. Whether the name carries an object part decides between a personal field and a page object. So the link between a rule and its field depends only on spelling: any TextBox with a holder-shaped name counts, whatever built it. I want the wizard state to keep, next to pages and welcomePage, a record of what was built: one for the personal fields' controls and one for the page objects' controls. The personal page load fills the first and the page build fills the second. Each record is cleared when it is built again, so a rebuild leaves no stale entries.

The walk then looks a control up in the personal record first and the page record second. It reads Own, PatternHolder or OptionalHolder from there. LoadPersonalFields has to clear and fill its record, and setHolder probably has to return the control it creates. Tests need to pin down a few cases. A holder nobody recorded is ignored. A list's optional holder is skipped. A page id containing "_" stays unchecked, as before. After RemoveAllObject, the page record must be cleared too.